When a question is named before the runs (a worker count or a row), the compare output's method paragraph still speaks as if the overall ratio holds the first level. It should say that the named question takes the overall ratio's place and level, and that the overall ratio is then judged among the worker counts and rows. Without this, the text explains the verdicts wrongly.

Method builds the paragraph that explains how verdicts are reached. Today it goes straight from "every test permutes whole runs" to the ratios and to how the 5 % is shared out: the overall ratio gets OverallLevel, the worker counts and rows PooledLevel, the cells CellLevel. Elsewhere a Comparison can now carry a Question, named in advance through --question or until_decided_question. FirstJudgement then returns that question's judgement, the overall line prints "Named in advance", and looks decide on it. So Method's text is wrong whenever Result.Question is set.

I mean to build a sentence only when Result.Question is present. It names the question through QuestionWords and says the question has the overall ratio's level, with the overall ratio moved among the worker counts and rows. I'll put it right after the runs sentence, before the ratios. When no question is named it is empty, so that output stays the same. I'm keeping the percentage sentence as it is, since the levels themselves do not move. Tests should check that the sentence appears with a question (for example "1 worker" or "the 256 row") and is absent without one.